Formulas carry no record of the return periods and durations they were published for, so nothing can tell a user when a calculation falls outside a formula's valid range. Each formula should carry its valid P and t bounds, and should note when no source gives them and the method's defaults for short-duration formulas apply.

Right now TFormulaObject holds an id, source, title, condition and the display and calculation strings built by the formula text builder. It holds nothing about where the formula applies. Any range check would have to come from somewhere outside the object, and there is no way to tell a bound stated by the source from an assumed one. I'm adding a small value type with pMin, pMax, tMin and tMax, with inclusive containsP and containsT checks. Its defaults are P 1–100 years and t 5–180 minutes, and an isDefault flag marks whether the bounds came from a source. I prefer this to loose fields on the object because it keeps the checks in one place. A defaulted equality operator also makes comparing ranges in tests trivial.

The bounds are inclusive, so tests should check both exact edges and values just past each edge. They should also check that a default-constructed range reports isDefault. Other code still needs work. The loaders that read formula sources probably have to fill `range` and clear isDefault when a range is given, and any copy or serialization of TFormulaObject needs a look so the range is kept.